When the service refuses the input of an upsert, the client reports it as an ordinary transport or GraphQL failure. This covers HTTP 400, 413 or 422 and GraphQL errors about bad variables. The sync then retries or drops the whole batch. Refusals should be reported as their own kind of error, so that the records the service will never accept can be held aside while the rest of the batch still goes through.

Right now MapHttpStatus gives 401 and 403 an auth error, and every other failing status falls through to EVelmoraTransportError. That means a 400, 413 or 422 looks like a transient failure and gets retried with the same records. CheckGraphQLErrors only separates out complexity errors, so a coercion or validation failure on the variables becomes a generic EVelmoraGraphQLError. I'm adding EVelmoraInputError under EVelmoraError. Those three statuses map to it, and so does any GraphQL error whose extensions code is BAD_USER_INPUT or whose message starts with `Variable "$`. The complexity check still runs first, and anything else stays a plain GraphQL error. The live sink can then split a refused batch and hold only the offending records, probably by halving. Refusals need no backoff wait.

For this client test I'm extending the table of failure cases. One case each for 400, 413 and 422 should check the type and the message, which has the form "Velmora HTTP <status>: <body>". I'm also adding a coercion-code case and a variable-message case, both carrying the "Velmora GraphQL input refused:" prefix with the serialized errors. The existing lock-release check runs over each case as it does for the others.